The test helper that reads a whole file into memory reads it one byte at a time through a stream iterator. The tests read back written scenes and fixture files that run to megabytes, so this is needlessly slow. It should read the whole file in a single pass and still return exactly the bytes on disk. A missing or unreadable file should still give an empty result.

ReadFileBytes builds its vector from an istreambuf_iterator range. That works, but it pulls one character at a time and grows the vector as it goes. The comparison tests read back copied scenes and fixture AVIs, which are megabytes in size, so the per-byte path costs real time. I want to size the buffer once and fill it with one read. I will open the file with ios::ate and take tellg for the size. If the open fails, or tellg returns -1, I clamp to zero, so a bad path still yields an empty vector as it does today. After that I seek back to the start and read.

I will not trust the size blindly. After the read I shrink the vector to gcount, so a file that gets shorter between the tellg and the read, or a short read, gives only the bytes actually read and no zero padding. That needs std::max, hence the algorithm include. WriteFileBytes only gets its write call rewrapped onto two lines. A test should check that a round trip through WriteFileBytes and ReadFileBytes returns identical bytes, and that a nonexistent path returns empty.